Once an MRP export has run, the program's long time format should change to hours and minutes without seconds, and mails sent afterwards should show their sending time in that form. Today the mail sending time is built by hand and always includes seconds, so it never follows this format.

Today `sending_time_text` in the mail code formats the time itself with "%d:%02d:%02d". That gives an unpadded hour plus seconds, whatever the export has done. `export_mrp` has no effect on how times are shown later. The wanted behaviour is a program-wide long time format, so I need one shared place that holds the current format. `export_mrp` switches it to hours and minutes, and the mail code formats the time through it, calling `c_format` directly only for the date. Fixing only the mail string would not let an export change it.

In `export_mrp` I make the switch after the `TablesNotFound` early return, so a run that finds no tables leaves the format alone. It comes before the logbook folder check, so the switch still happens if that check throws, which seems acceptable. The default format should keep the old mail output: hour, minutes and seconds. That still needs checking, because any padding change would alter mails sent without an export. The test should pin the output after an export: 9:05:07 must come out as "09:05", with a zero-padded hour and no seconds.